A particle system allocates during a burst: every new particle is built at the moment it is first needed. The system's lists and its child list also grow then. For effects with a known peak size, the first burst should allocate nothing and look exactly as it does today. That avoids frame hitches.

Right now CreateParticle always builds a fresh particle with MakeParticle and gives it the system's current blend mode. So the first burst pays for the particle objects, for growing visible_, pool_ and removed_, and for growing the node's children. I want a call that does all of that up front. It reserves capacity in the three lists and in the children, then fills a new spares_ list with ready particles until visible, pooled and spare together reach the count. CreateParticle then pops from spares_ before falling back to MakeParticle. The blend mode is still set at hand-out, so later blend changes apply. Building a particle draws no randomness, so the effect looks the same.

For the children I count the non-particle children as the child count minus the visible particles, clamped at zero, and add the requested count to that. Spares are not added as children. Each spare also reserves its visual state, which needs a Node helper. A non-positive count does nothing. The test should check that with the same seed, reserved and unreserved systems produce the same frames and anchors, and that the reserved particles come out with the right blend mode and parent.